Launching the viewer with a document path on the command line does not open that document. The user gets an empty window and has to open the file by hand after the server connects. Whatever file is named at launch should open automatically once the connection is up. Its items should fill the list in the order the file gives them, and the window title should show the file's name.

The test fixture's Open helper builds WindowOptions with only a connector, which can be made unreachable or slow through the reachable and delayMs arguments. There is no way to hand the window a starting document, so I'm adding a file parameter that defaults to empty and is moved into o.file. Existing callers keep their behaviour. The main window probably has to hold on to that path and open it only after the connector reports success. If it tried to open during construction it would race the connection, and the file's items couldn't be read while the connector is still sleeping. That is why the new test uses a 300 ms delay: it makes the deferred open observable instead of accidentally instantaneous. Reusing the existing OpenDocument path is the natural choice, because it already handles missing files and sets the title.

The test writes a two-line start.idv containing Ups7.load and Core1.sysName. It waits until the view shows two rows, then checks that Model().List().Ids() keeps the file order exactly. That order is only meaningful if the view isn't sorted by default, which is why the header gets its sort indicator cleared until the user clicks a column. The test also checks that the title reads "start.idv - Glasspane" and that the browser does not mark Ups7.load as contained. Opening a document should fill the list without changing the browser's Contains state.